The fast compression levels are slower than they need to be. Every level indexes positions through the match finder's binary search trees. That suits the optimal parser, which searches every position anyway. The greedy and lazy levels, though, skip over the positions inside each match they take, and on the trees each skipped position still costs a full walk to insert. The match finder should offer a cheaper index for those levels, while the optimal levels keep the trees. Both kinds of index must report only genuine matches inside the window and the current group, including across a rebase.

Right now `MatchFinder` roots a binary tree per 3-byte hash. `tree` holds two children per position, cyclic over the window, and `skip` calls `searchTree` with null outputs just to insert each position. That design pays off for the optimal levels 4 and 5, because one walk yields every useful match length. Greedy and lazy parsing, on the other hand, take a match and then skip its interior, so each skipped byte still costs a tree walk that finds nothing they use. Hash chains make indexing a single store: `tree[pos & kTreeMask] = head`, then `head = pos`. The skip path becomes nearly free. So I'll add a `binaryTree` flag to `configure`, plus a `searchChain` that the finder picks instead of `searchTree`. In chain mode `tree` only needs one slot per position, and the levels table chooses chains for levels 1–3 and trees for 4 and 5. I'll also raise level 3's depth from 32 to 48 to make up for chains being a weaker index.

The chain walk needs some care. A link into a slot older than the window may have been overwritten by a newer position, so I stop as soon as `next >= candidate`. I also stop when the candidate is before `groupFirst` or farther than `kMaxDistance`. To prune cheaply, I compare `mp[best]` and `mp[0]` first, because a longer match must agree at the current best length. Matches must come out with strictly increasing lengths, starting above 2, because the pair table covers two-byte matches. When `kMaxMatches` fills up, the newest match overwrites the last slot. The walk ends once a match reaches `lenLimit`.

`tree` is sized on the first `append`, so `configure` has to run before that. The encoder does this in its constructor. The existing rebase test should become parameterized over both index kinds. It should check that every reported match is real, lies within the window and the group, and is unchanged by rebasing. For chains this matters because rebasing shifts the stored links too, and the `next >= candidate` guard must still hold afterwards.